Today, asking the library for the port state only tells what the last read or write happened to notice. If the device is unplugged or the far side hangs up while nothing is being called, the state query still answers "open", and the caller only learns of the loss by making a request and waiting for it to fail. I want the state query to look at the device itself when asked. It should report a lost device at once, take no byte that is waiting on the line, and accept a null error pointer. After that, later writes should fail immediately.

The existing test ADeviceLostWhileAReaderWaitsIsToldAndWritesFail covers the case where the device goes away during a read. The reader keeps polling until its budget ends, and afterwards td_uart_state reports TD_PORT_LOST with error 5. What no test covers is a loss with no call in progress. As far as I can tell, td_uart_state returns a state that the read and write paths record, so an unplug between calls goes unnoticed until the next I/O. The query itself probably needs to probe the platform handle, through the MemoryPort double in this file and a real tty in the pseudo-terminal suite.

The probe must not go through the paths the reader uses. That means no read, and not whatever MemoryPort counts as status_queries, which is probably the check for bytes waiting. A peek-and-consume would break the rule that queued answer bytes stay queued: the next checked read has to see them, or drop them as late input on its own terms. So the new unit test, AskingLooksAtTheDeviceWithoutACall, pins four things. On a healthy MemoryPort the query answers TD_PORT_OPEN. Once port.unplugged is set, it answers TD_PORT_LOST. Both status_queries and reads stay at 0. A following rc_light_on returns 5, the platform's code, which is the same value the existing lost-port test expects for its write. Passing nullptr for the error pointer is part of the test on purpose, because a caller that only wants the state should not have to supply storage.

The pseudo-terminal suite gets the real-device version, AHangUpIsLostAtTheNextStateQuery. It writes three bytes from the controller side and waits with poll until they arrive. It then queries the state and checks with FIONREAD that all three bytes are still queued. Next it closes the controller and expects TD_PORT_LOST twice, since the loss must stay latched and not flip back on a later query. A write after that should fail with EIO. Because the test closes the controller itself, TearDown must close it only when controller_ is still valid, and the file needs sys/ioctl.h.

One more thing needs care. Whether the unplug check runs before or after the open check in td_uart_state matters for a closed port, which should still report TD_PORT_CLOSED. The tests here do not exercise that, so I need to check it in the implementation.

While I'm in these tests I also want to stop repeating the timeout trace text. This file, the end-to-end checked-read tests and the pseudo-terminal tests each spell out "timeout: 16002\n", either as their own kTimeout or inline. The header now documents the 16002-poll budget and that exact trace line. I'll remove the local constants, and probably define one kTimeoutTrace in the shared test support that all three suites already include. Then a future budget change means editing one place, not hunting through string literals. Every expectation that used kTimeout, alone or after an "rc_dist_get\r\n" or "rc_reg_r\r\n" prefix, switches to the shared name with the same meaning.

Nothing else in this file changes behaviour. The checked-read cases keep their inputs, results and the untouched value of -7. Only the name of the expected trace differs, so any failure in those tests after this work points at the state probe and not at a renamed constant.